When the karaoke is a different edit of the song, or starts or ends somewhere else, the run report gives no sign of it. Users cannot see which stretches had no counterpart and were left as the original, where the karaoke jumps, or how many edits there are. They also cannot see where removal was held back because it would have made the result louder. The summaries and JSON output should report all of this, and silent seconds in the per-second removal should read as NaN rather than as a number.

RunReport today carries the analysis trace and removalDbPerSecond, and the comment on that vector does not say what a second with a silent original holds. The extractor now returns NaN for such a second, so I document it here too. The precise alignment can find where the karaoke's position jumps or stops. The extractor also keeps a list of guarded frame ranges, exposed through Guarded(). None of this reaches the report yet, so the formatters have nothing to print. I add unmatchedSeconds as [start, end) pairs in seconds, seamSeconds, an edits count that defaults to 0, and guardedSeconds. I hold these in seconds rather than frames, because the report is what text and JSON read. Pairs need <utility>.

Empty vectors and zero edits must print nothing. StretchLines checks each field before writing a line, and the JSON adds these fields only when preciseAlignment is set. Someone still needs to check that the run code fills these fields, converting the guarded frames to seconds. Tests should pin the summary wording. One edit with 2.5 s unmatched gives "1 edit, 2.5 s unmatched". Two edits give the plural. The guarded total shows as "0.3 s left as the original". The Chinese text needs a test as well.